After a rollback or cancel, the table's state counter goes back to the value stored in the file. The next change then reuses a value the table already had, but with different records. A commit from another process can also load a state this process has seen before. Record bitmaps, index position caches, scan plans and record-number counts keyed to that value can then look current while they describe other records. Anything this process keeps for itself must be seen as stale after every such change.

Today the base record manager avoids reuse by making IncTableState continue from the last state it handed out (FLastStateGivenOut) rather than from FTableState. That breaks the meaning of TableState as the stored, rollback-able value. It also does nothing when LoadMostUpdated reads another process's counters, which may equal a state we already cached at. In this disk record manager, Init, Empty and LoadMostUpdated all assign FTableState directly, and CountersStamp builds its high word from FTableState, so a stamp can repeat after a rollback. I'm splitting the two roles. TableState stays the stored value and may go back, and temporary indexes follow it. A separate CacheState only ever moves forward, and process-local caches compare against it.

The alternative of making TableState itself monotonic forces a value into the file that differs from what a rollback restores, so I reject it. The base class already bumps CacheState in SetTableState and IncTableState. Every direct write here needs NextCacheState too, including LoadMostUpdated, where even an unchanged value must invalidate. CountersStamp should use FCacheState. Wraparound is harmless because only equality is compared. Other users of the bitmap numbering interface need a look so they supply CacheState. A test should roll back a change, make a new one that reuses the TableState value, and check that a bitmap built before it reports Outdated and that CountersStamp differs.